The keystroke-to-repaint benchmark's "end (last line)" place is computed from the file size on disk. That may not match where the caret really lands once the file is loaded in the editor, so the end timings might be measured somewhere other than the last line. Make that place relative to the text the editor actually holds. Also report clearly when the caret does not land where asked, and when typing changes the text size by something other than the number of keys.

Right now KeystrokeFigures builds its places as absolute offsets: 1000, Size / 2, and Size - 20, where Size is the on-disk byte count. It passes each straight to GotoPosition and never checks where the caret ended up. If the editor's text length differs from the file size, which is probably possible with line-ending or encoding conversion, Size - 20 could be past the end or simply not on the last line. The run would then quietly time the wrong spot. The size check afterwards only prints "not every key was typed", which says nothing about how far off it was.

I'll let a negative Pos mean a distance back from the current end. The end place becomes -20, resolved against Editor->TextSize() just before the jump. This is better than recomputing Size from the editor once up front, because it tracks the text as it grows from earlier places' typing. After processEvents I'll compare CaretPosition() with the wanted value and print the caret's actual position, line and column on a mismatch. The size message will report Keys alongside the actual change, TextSize() minus SizeBefore. The top and middle places keep their absolute offsets. Both checks only write to stderr; the timing output stays the same.